In the e-prescription and referral grids, a row that another program is sending or cancelling right now looks the same as a row whose last send may already have been taken. It shows "Wysyłka niepewna" in orange and is counted as unsent. Such a row should be shown as being handled by another program, in its own colour. Otherwise users may act on it twice.

Today the grid model only asks each row for its status and its `niepewny` flag. `KolorTekstu` and `TekstStatusu` then pick orange and the uncertain-send text. The refresh code sets `niepewny` from `NiepewneWysylkiWBazie::Niepewna`. That check cannot tell a claim left behind by a dead run from a claim that a live run of another program holds now. So the refresh now takes the set of claims that live runs hold. Each row type, `WierszSiatkiERecept` and `WierszSiatkiSkierowan`, gets a `wInnymProgramie` flag. The check compares the key for an unsent row and the status for a sent row. When the row is held this way, `niepewny` is forced false, so the two states never show at once.

The abstract grid model needs another pure accessor, `WInnymProgramieWiersz`, beside `StatusWiersza` and `NiepewnyWiersz`. The `WierszeEDokumentow` template implements it from the row's field, and `data()` passes it on to `KolorTekstu`. I keep it as a virtual like its neighbours instead of folding it into the status string. That way the stored status stays untouched for the status role. A test should check four things. An unsent row held elsewhere reads "Wysyła inny program", and a sent one reads "Anuluje inny program". Both are dark blue. Neither is counted in `LiczbaNiewyslanych`.